The platform layer reports failures as a bare true/false, a null pointer or a small three-way result, with the system error code handed back through an out-parameter. Every caller then has to remember which path was involved, what kind of operation failed and how to word the message, so reports come out uneven and an error code is easily lost. I want every fallible platform operation to return one value that says whether it worked. On failure it should say what kind of step failed, on which path, and with which system error. Callers should only have to pass it along.

open_input_file returns a FILE* that is null on failure. read_input_at, make_directories and the temp-file and existing-file helpers return bool and fill an int* error, and list_directory returns a bare bool. The two directory openers return DirectoryResult, whose DIRECTORY_NOT_A_DIRECTORY and DIRECTORY_FAILED cases are set apart only so the caller can choose a message. The caller holds the path and decides the wording, so the same failure can read differently depending on who hit it.

I will make every one of these return a Status built by failure(cause, path, error). The cause follows the operation: CAUSE_OPEN for open_input_file, CAUSE_READ for reads and directory listing, CAUSE_MAKE_DIRECTORY for make_directories and for directory opens that fail for a system reason, and CAUSE_NOT_A_DIRECTORY when something else sits under the name. create_temp_file and its siblings use CAUSE_WRITE, except that reading back what was written is CAUSE_READ. DirectoryResult then has no purpose, and I will delete it. Keeping the enum next to a Status would mean two channels reporting the same thing. open_input_file hands the stream back through a File* owner from owners.h, so the stream is freed on every path and the Status stays the only return value.

Some details need care. On POSIX, open_directory treats ENOTDIR and ELOOP as "not a directory". The ELOOP case is what rejects a symbolic link. That case carries no system error, because the message already says everything. The Windows version used to set ERROR_DIRECTORY there, and it now drops the code as well, so both systems report the same thing. Where open and fstat fail in open_input_file, I have to save errno before close can change it. The same goes for a failed fdopen. On Windows, the GetFileInformationByHandle failure has to be captured before CloseHandle runs. A directory opened for input is still refused with EISDIR, now under CAUSE_OPEN. The read helpers have no path in hand, so they report an empty one. The caller is probably expected to add the path. I will check whether the Status type supports that or whether the callers already do it.

In read_whole, a short read still counts as a failure. On POSIX a zero-byte read maps to EIO, with a comment saying the file shrank meanwhile. On Windows, read_at turns a failed ReadFile into CAUSE_READ, but ERROR_HANDLE_EOF still means the end of the file. read_input_at keeps its rule that reaching the end is not an error: it returns success with *got short. A small system_failure helper on Windows converts the DWORD to an int, so the casts are not repeated at every call.

Both platform implementations need the new signatures. So do all the callers, including the extractor, the entry-file writer and whatever opens the output directory. Anywhere that branched on DirectoryResult or formatted an errno itself should now just return or report the Status. I still need to go through the rest of the project for those callers and for any tests that pass int* error.

Tests should pin down the cause for each kind of failure. Opening a directory as input should give CAUSE_OPEN with EISDIR and leave the File empty. Opening an output directory where a regular file or a symbolic link stands should give CAUSE_NOT_A_DIRECTORY with no system error. A missing parent should give CAUSE_MAKE_DIRECTORY with the system's code. Reading past the end of an existing file or a temp file should fail with CAUSE_READ. Reading input at the end should succeed and return fewer bytes. Every successful call should return an ok Status.